The benchmark program points the game's high-score file at /dev/null. That is not a real file, so the save path it exercises is probably not the one players hit. Each run should write to its own throwaway file, never touch the player's table, and leave nothing behind afterwards.

Today EnsureGame and BM_StartUp set saveFileName to "/dev/null" before SetUpGame. A table that gets saved goes to a device, not to an ordinary file. Whatever the save code does with a real file, such as creating, truncating or maybe replacing it, is probably never run as it is in play. The simulator is moving to a scratch save file that it removes once the run is over. The benchmark should match it, but I would rather not pull the simulator's UseScratchSaveFile into the benchmark target. So I give the benchmark its own small helper, BenchSaveFile. It returns a path under /tmp that carries the process id, so two benchmark processes running at once do not share a file.

The path sits in a function-local static std::string. Its c_str() stays valid for as long as saveFileName holds it. StopGame calls std::remove on the file after StopRuntime. If nothing was ever written, the remove just fails and does no harm. BM_StartUp needs BenchSaveFile too, so it has to be declared where both files can see it. Whether BM_StartUp's own loop also removes the file still needs a look. A test should check two things: the player's save file is unchanged after a run, and no bench file is left in /tmp.